A package manifest can name a registry key that, once its slashes and backslashes are collapsed, names no key at all, for example "\\" or "/". Validation accepts it today. Such manifests should be refused with a clear reason, so a package that writes a meaningless registry key is never built or accepted.

Right now `validate` checks the product name, publisher and version, the install folder's relative path and the restart kind. It never looks at `registryKey`. The registry layer now has `normalSubkey`, which splits a subkey on either separator, drops the empty parts and joins the rest with backslashes. `openKey` already refuses a subkey whose normal spelling is empty. The manager compares package keys to product keys by that same normal form. So a manifest key made only of separators would pass validation here and then be refused or compared meaningless further on.

I'll reuse `normalSubkey` rather than write a second separator check, so both sides agree on what "names no key" means. An empty `registryKey` stays allowed, since it means the package writes no key. The new check sits after the folder check and before the restart check. Tests should cover these cases: "/" and "\\\\" are refused with the new reason, a key with doubled or trailing separators is accepted, and an empty key still validates.